When Ctrl+C lands between the two commands of one change, the apply reports it as a controller that did not answer. It should report an interruption: the second command is refused and never sent, and the tool exits with 130, not as a failed controller.

Today a stop requested while a change is half sent makes the next command refuse to go out. The exchange probably records that refusal the same way it records silence, so the applied result and the flow outcome read as a controller failure. Whoever runs the tool, or a script reading the exit code, then gets a wrong picture: nothing timed out, the operator stopped it. The exchange needs a distinct Refused reply kind. Its own KindText should say "not sent (the line is busy)". Exchange should return it after a stop request. ApplyChanges should then mark the apply Interrupted, keep that refused reply as StoppedReply, and set FlowOutcome::Interrupted so the caller maps it to 130.

Reporting the stop through the reply kind, rather than guessing from the busy state afterwards, keeps the reason next to the command that was refused. My test drives a rig whose port calls RequestStop when the "Res" line is written. The log should hold exactly the first three lines of kChanges, with nothing written after the refusal. The test should also check Interrupted, the Refused kind and the Interrupted outcome. Other callers that treat any non-answer as failure still need a look.